Showing a masked job file reads the whole file without any size limit, and does not refuse a folder or other non-regular file the way loading does. It should apply the same rules and messages as loading, and loading's oversize refusal needs a test.

Today the yaml config manager has a private ReadWhole. It refuses a directory ("read <path>: is a directory") and anything that is not a regular file. It also refuses any file larger than kMaxJobFileBytes (16u << 20). It checks size twice: first from the stat size, then again while reading in 64 KiB chunks, so a file that grows mid-read is still caught. GetMaskedYamlFile has its own ReadFile, which streams rdbuf into a stringstream with no bound and no file-type check. Copying the checks into that file would leave two readers that drift apart. So I am moving ReadWhole and the constant into a small shared header and source, and calling them from readJobFile, readYamlFile and GetMaskedYamlFile. The "open %s" and "read %s" error shapes stay as they are.

GetMaskedYamlFile returns the read error directly, so its callers probably now see a new "larger than" or "is a directory" message. That still needs a look. The build needs to include the new source. For the test, I write a valid version line followed by a comment of 17 MiB, so the file is over the limit. The test expects ERR::READ::ZR_YAML with the exact message "Unable to read quorvex yaml. read <path>: the file is larger than 16 MiB". This pins down that the refactor keeps the loader's oversize refusal and its wording.